The helper that lists which statement matrix files a run writes (Phylip, Nexus, CSV, TNT, weights) seems to have no callers left, and it still reads the old binary-only flag. I want it gone from both the source and the header, so nobody keeps a second, drifting copy of the output rules.

Today `filesToWrite` builds a list of output formats in table order. It includes Phylip, Nexus and TNT when requested. CSV goes in only when the matrix is not reduced with `uniquePerStatement`. Weights go in when `pool` is set and `binOutput` is not. `outputPathsOf` sits next to it and carries its own knowledge of what a run writes. The binary-only option is moving off `binOutput` to a differently named field, so this helper would either fail to compile or need editing to follow the rename. The tree search is also being reworked to consume a statement stream. My understanding is that nothing calls `filesToWrite` any more, though I still need to confirm that with a project-wide search, tests included, before deleting it.

Deleting it is better than renaming the flag inside it. A second encoding of "which files a run writes" is exactly the kind of thing that falls out of step with `outputPathsOf`. The CSV-versus-reduced-matrix exception and the weights-with-pool rule need to live in one place. The declaration and its comment in the header go too. Any test that called the helper directly should move to checking `outputPathsOf`. That test should pin down that a reduced run lists no CSV path, and that a pooled run lists a weights file except when only the recoded matrix is wanted.